The packet analyser no longer reads the fixed-width text lines it used to. It now takes structured observations, each with a port, a server address, a connection handle, a source and the payload text. Its tests still build and feed those old padded strings, so they no longer match what the program hands the analyser. The bridge's requests also cannot be told apart by their origin. The tests should feed the analyser exactly the kind of record it receives in the program, marking bridge traffic as bridge traffic. Every case should still expect the same offers as before.

Today this test file builds every input as a QString. The helpers request, response, redirect and bridgeRequest all return the text that packetText and httpText produce. Harness::feed walks a vector of those strings and passes each one to analyser.Sniffer1_OnPacket. The Case table, the order test and the playlist cases all hold their inputs as std::vector<QString>. The strings carry the old layout: the port padded to 5, the address to 15, "socketHandle: ", the handle padded to 10, then the payload with bytes 0 and 4 written as dots.

That layout is gone. The shared packet-text builder now fills an Observation: port, server, handle, and text through Observation::textOfPayload. frmMessage::mOnPacket emits an Observation, and the capture tests read seen.text, seen.port and seen.source from it. Sniffer1_OnPacket therefore takes an Observation, and this file stops compiling until its inputs are Observations too. The fix is mechanical in most places. The element type of feed, Case, the local case struct in PacketAnalyserStreams and every local constant becomes Observation, and the helpers return what httpText and rtmpText already return.

bridgeRequest needs more than a type swap. It used to stand out only by what it contained: port 443, an empty address and an X-Tab-URL line naming the page of the tab. Now an observation can say where it came from. I build the record with packetText as before, keep the payload identical, and set source to Observation::Source::Bridge. The native host tests accept a bridge frame only when its record decodes with that source. So a bridge case that leaves the default source would probably no longer reach the analyser as bridge traffic, and its expected offers would change. I could have put a source parameter on packetText, but only this one helper needs it. Setting the field afterwards keeps the shared builder matching the capture helper's records.

The case named "empty and short texts" needs thought. Its inputs were a null QString, "80" and "socketHandle:". These were truncated prefixes that the analyser's old string parser had to survive without producing anything. With structured records a truncated prefix can no longer happen, so the case has to be restated in the new terms. It becomes a default-constructed Observation, a port-80 packet with handle 0 and an empty payload, and an HTTP packet whose payload is the literal "socketHandle:". The last one also guards against the old header word being mistaken for something meaningful when it turns up as payload. The expected result stays the same: no offers.

Nothing else in the expectations moves. The order test still feeds clip, other and clip and expects three offers in that order. It still feeds third twice and expects a single offer, because the same new address twice in a row is treated as the browser asking again. The RTMP connect text is still built from rtmpText with the same arguments. Keeping every expected Pop untouched is the point. Any difference would mean the analyser's behaviour shifted with its input type, not just its plumbing.

What these tests must pin down is that moving from strings to records is transparent to detection. The same payloads should give the same offers in the same order, and bridge requests should be recognised through their marked source. The empty-record cases should stay silent. The benchmarks that use the same shared builder probably need the same type change, and I should check that they still build.